Kept replays can only be played back by other means. There is no screen for browsing them, so players cannot pick one from the title, watch it, or remove it. The wanted outcome is a replays screen, reached from the title menu, that lists the kept replays newest first and lets the player watch or delete one.

The scene-name table in this file maps each SceneKind to a string for SceneName. It currently ends at "ReplayStart", and a static_assert ties the table's length to SceneKind::ReplayStart + 1. I am adding a new scene kind, Replays, for the replay-list menu (ReplayMenu). It probably goes last in the SceneKind enum. So the table needs a matching "Replays" entry at the end, and the assert has to count up to SceneKind::Replays instead. Otherwise the assert still passes, since it counts only up to ReplayStart, and the table has no name for Replays.

Keeping the assert keyed to the last enumerator is no better than hardcoding a number, because the next scene added does not trip it either. Its position in the list has to match the enum's order, so I need to confirm that Replays really is last in SceneKind. A quick test should check that SceneName(SceneKind::Replays) returns "Replays" and that ReplayStart still maps to "ReplayStart".